The fuzz target for the sound engine saves arbitrary bytes only as .wav, .ogg and .mp3. The engine now also opens the first audio stream of containers that only FFmpeg reads, such as M4A, WebM and WMA, and falls back to FFmpeg when the other decoders refuse a file. The fuzzer should exercise those inputs as well, so that opening, full decoding and rendered playback with a seek are checked on them. That includes the promise that a decoding stream delivers exactly the length it reports.

Right now the target picks the temporary file's extension from a three-entry table, indexed by `size % 3`, and writes the fuzz input there. It then opens a decoding stream with `STREAM_DECODE | STREAM_PRESCAN | SAMPLE_FLOAT` and reads until `ReadDecodedData` returns 0 or `BAD_READ`. It aborts if the total passes 2^31 bytes. The header comment says it covers .wav, .ogg and .mp3. The engine chooses a decoder by content, never by name, so the extension alone does not steer which decoder runs. FFmpeg's probing may still weigh the filename, and a corpus seeded with .m4a, .webm and .wma files is probably easier to relate to crashes when the saved name matches. The extension is cheap to vary, so I want the new containers represented.

I plan to extend the table to six entries, ".m4a", ".webm" and ".wma" after the existing three, and index it with `size % 6`. This keeps the choice deterministic per input, which matters for reproducing crashes. I rejected drawing the extension from the input's own bytes: that would shift every offset and change how existing corpus files are interpreted. I also rewrap the long `OpenFileStream` and `ReadDecodedData` calls for readability; their arguments stay the same. The header comment will list the six extensions.

The assertions remain unchanged. If StreamInfo reports zero frequency or channels, the target aborts. A decode that runs past the bound also aborts. A stream must deliver what StreamLength promised. These checks now also apply to FFmpeg-decoded streams, and that is where length mismatches or endless decodes are most likely to surface. The seed generator, which the ffmpeg program may or may not have produced output for, supplies tone.m4a, tone.webm, tone.wma and tone.opus as starting inputs.